When the print server is paused (it still accepts connections but never answers), our printing operations should not wait for ever. Listing printers, checking whether a queue is PostScript, sending a file, and building the destination list all need to give up after the response limit. They should all report the same "cannot reach the print server … no answer within N s" message, and none should return a partial printer list as if it were complete. The destination list should also explain an unreachable server, as the printer list already does. Once the server resumes, everything should work again.

Right now a stopped or killed scheduler already fails fast, and ListPostScriptPrinters reports "cannot reach the print server" in its error. A paused scheduler is a different case. The socket accepts the connection, but no reply ever comes. On the listing side, EnumeratePrinters goes straight from cupsDoRequest to cupsLastError, so a timed-out request can look like an odd status or even like an empty server. The convenience IsPostScriptPrinter(record) opens its connection with a null error and gives back only a bool, so a caller cannot tell "not PostScript" from "no answer". ListPostScriptPrinters loops over the records, and if the server stops answering partway through, the list it returns is probably truncated and still looks complete.

My plan is to check the connection's timedOut() state right after each request and turn it into the one shared no-answer message. In EnumeratePrinters that check goes before the status is read. IsPostScriptPrinter(record) gets an optional error pointer, defaulting to nullptr so existing callers keep compiling, and reports the timeout through it. The acceptance loop moves into a helper that clears the names and fails on a timeout, because a partial list would pass for the whole one. I prefer checking the connection state over interpreting cupsLastError codes, because a timeout and a real server error should give different messages. The destination list and the new NotListedReason both rely on EnumeratePrinters, so they should inherit the message. DestinationList still needs a look to confirm that it passes the error through.

Edge cases. After a timeout the list must still fall back to NoPrinterText(). Once the scheduler is resumed, a fresh connection has to work, so nothing may stay broken. The per-printer delivery path should show the same message; I still need to check that SendFileToPrinter relies on the shared check.

For the tests, I'll add a PausedServer fixture. It starts one PostScript queue, records it, then sends SIGSTOP to the scheduler, and TearDown sends SIGCONT. One test asserts that enumerate, the PostScript check, sending a file and the destination list each fail. Each must carry exactly "cannot reach the print server <socket>: no answer within <kResponseTimeoutSeconds> s", and the destination list must return only the no-printer entry. After SIGCONT, the printer list must be just km_ps_one with no error. I'll also extend the stopped-server test so DestinationList reports the unreachable server.